The test suites have become long-winded. Related expectations are spread over many separate single-value checks, comments run over two lines to say one thing, and some table literals are laid out one entry per line. These tests should become more compact and easier to scan while checking the same pixels, pen widths and compile results. Coverage of the behaviour under test must not weaken.

In the canvas test WideOutlinesAndDashesAsSpans, the pixels at (200,100), (150,150), (250,250), (8,500) and (20,500) are each checked with their own EXPECT_EQ, except the last two, which are already grouped into one vector comparison. I'll fold all five into a single comparison of two std::vectors. One failure message then shows the whole set of observed colours (black outline, blue fill, white outside, black dash, white gap), and that is more useful when a rendering change shifts several pixels at once. The expected values stay exactly as they are. The two-line comment also collapses into one line.

In the plot tests I apply the same grouping to Scaled and CurvePenWidth under lineScale 2.5, with and without presentation mode. The single CurvePenWidth(1) == 3 check at scale 1 stays on its own. The test fixture no longer sets x1, y1, x2 and y2, so I should probably check that nothing in those tests still relies on them. Any EXPECT_EQ with braced vector arguments needs parentheses around the braces, or the macro splits on the commas inside the braces.